The logging setup reads QELVARN_LOG and NO_COLOR straight from the process environment whenever it is asked. So the tests have to set and restore real environment variables to check the filter and colour rules, and that global state is fragile. Start-up should read these values once, and the filter and colour choices should work from the values they are handed.

Today filter_from_env calls std::getenv(LOG_FILTER_ENV), checks the value with platform::valid_utf8, and falls back to DEFAULT_LOG_FILTER when the value is unset, not UTF-8, or does not parse. colour_from_env does the same with NO_COLOR and returns false for any non-empty value. The tests wrap each case in ScopedEnv, which changes the real environment. I want these functions to be pure: they take an optional string and return the decision, and the caller does the environment read once at start-up. This fits with the launcher prefix, the tooltip base URL and the folders, which are moving the same way toward loaded settings. Renaming them to choose_filter and colour_for makes it plain that they no longer read the environment.

The rules themselves must not change. An unset value or an empty NO_COLOR still means colour. A value that is not UTF-8, such as "debug,caf\xe9=info", still falls back to the default filter without a word. The UTF-8 check now comes from base/utf8.h, so this file no longer needs the platform env header or <cstdlib>. The existing case tables should pass unchanged when each value is passed in directly, and the ScopedEnv using-declaration goes away. Callers of the old names still need updating.